Undo and rollback always act on the process-wide current platform, so they cannot be run against any other platform, such as a test double or one a caller already holds. They should work on whichever platform the caller supplies, matching how other install steps are moving.

Today `Undo` and `RollBack` reach for `plat::Current()` on their own. The `Undoer` takes its file system from it in the constructor, registry accessors in `Open` and `UndoKey` come from it, `UndoIni` takes the INI service from it, and `Undo` calls `AssociationsChanged` on its shell API. That hidden global means a test cannot hand in a fake platform. It also means the undo code could act on a different platform than its caller, which is already getting `copier.Platform()` or `plat::Current()` and passing it down to sys helpers.

I'll make `plat::Platform&` the first parameter of both functions. `Undoer` will keep it in a member and take files, registry and INI from it, and `Undo` will call the shell API on the platform it is given. I'm not using a default argument that falls back to `Current()`, so that no call site can quietly keep the global. Callers must change: the removal path passes the platform it already holds, and rollback callers probably pass theirs too, which still needs a look. A test should run `Undo` against a fake platform and check two things: registry, INI and file undos hit that fake, and association changes are announced on it when `report.associations` is set.